The main window has no way to sign at a chosen level or under a signature policy. Users need to pick the level (B-B or B-T) and the policy on the signing tab, and to have a time stamp added. While a job runs, these new choices must lock like every other control.

The main window returns its list of controls to disable during a job from controlesDoJob. The test pins that list at 50 distinct widgets. The signing tab is gaining two combo boxes, cmbxNivelAssinatura and cmbxPoliticaAssinatura. Their choices are written to the settings at once and checked before signing. If they stayed enabled during a job, the user could change the level or policy halfway through a batch. So both belong in the locked set, and the count goes to 52.

In the test I keep the two checks the same: the size of the list, and the size of a std::set built from it, so a duplicate entry cannot reach the count. I rename the test to match the new number. Checking the count rather than every name keeps the test short. It still catches a control that is forgotten or listed twice. The job-runner code that uses this list probably needs no change.